Drawing a long curve with the graph procedures, for example a parametric or polar graph with 32767 points, allocates fresh sample buffers every time, and the layout makes another copy for the mapped points. A user who redraws such a graph over and over pays for new memory on each run. The graph procedures should reuse the memory of the previous graph. Every graph must still look exactly as if it were the first one drawn, even after a graph that was refused or stopped partway.

Right now RunGraph calls SampleCurve, which builds a new CurveSamples and resizes x and y to n. It then hands spans of those samples to GraphPoints, which lays out mapped px/py vectors of its own. So a long curve allocates the samples and a second set of buffers for the mapped points, and both are freed after every run. My plan is to keep a thread_local spare CurveSamples in RunGraph and move it into SampleCurve through a new defaulted reuse parameter. SampleCurve clears the buffers, reserves n, and fills them with push_back. A new LayoutGraphPoints overload takes the CurveSamples by value and maps px and py in place. After drawing, I move g.px and g.py back into spare. The existing span overload just copies into a CurveSamples and forwards, so the two overloads can't drift apart. Switching from resize to clear, reserve and push_back also means each sample is written once and no stale values survive.

I take this route rather than keeping a cached vector inside the layout code, because the handoff then stays explicit and the sampling function stays pure apart from its input buffers. The edge cases are the failure paths. If the outcome is not ok, or SampleCurve throws rt::RuntimeError (for example LN(X) on negative X), spare has already been moved from and is left empty or unspecified, and it is not put back. The next graph then simply allocates again. Clearing on entry covers any leftover contents, and when req.pic is null spare is not refilled either.

The test should pin down that redrawing gives an identical image and the same polyline point count. It covers a short polar graph drawn before and after long ones, a long parametric graph drawn again, and both again after a refused expression ("X & 2*") and after a domain error.